The contract comment on the block cycle (BeginBlock, HandleEvents, EndBlock, Flush) says events come back in time order, but not why that matters or what each case covers. Hosts such as JACK refuse an event earlier than the previous one and drop the rest of the block. The comment should say so, state which answers take which offset, and say what happens to events pushed after EndBlock.

The comment already states the ordering rules: events are handled in arrival order, each clamped into the block and never before the previous one. Answers take the event's offset, and out-of-block happenings sit at offset 0 ahead of the block's events. What it does not give is the reason. A host stream like JACK rejects an earlier-timestamped event and loses the remainder of the block, so a single misordered write silently drops notes. It also does not say why we keep a careless host's order instead of sorting: sorting by offset could put a note's Off ahead of its On. I am rewriting the comment to give that reason and to name concrete cases: a pedal-up's releases, a steal and a program switch's cut take the event's offset. A pending release, a program switch, a panic or a voice cut sit at offset 0. The comment also needs to explain how offset 0 stays first. Either BeginBlock handles it before any event, or it is already queued before the block's events go in. Anything pushed after EndBlock waits for the next flush.

This is documentation only. I still need to check that the implementation actually routes a program switch both ways as described. Tests should pin down several things: the flushed offsets never decrease, a reversed On/Off pair keeps its order, panic output lands at 0 before the events, and an event pushed after EndBlock shows up in the following flush.